Saved games reach the database with their keys rearranged into alphabetical order, not the order the engine wrote them in. That makes stored saves harder to read and compare. The payload should keep exactly the key order it was given.

Today GameStorage::saveGameState takes a plain nlohmann::json. That type sorts object keys, so whatever order an engine builds its save table in, the stored payload_json comes out alphabetical. The fix is to take nlohmann::ordered_json through the whole save path. I change the signature in GameStorage and in the overriding declaration elsewhere. Callers that build ordered_json then keep their order. The engines' toJson output should already be ordered, and a separate test checks that. I still need to check any other implementers and callers of saveGameState so they compile. loadGameState can keep returning nlohmann::json, because readers look keys up by name.

The test builds an ordered_json whose keys are deliberately not alphabetical: gridSize, targetTile, board, hasWon. It saves this, then reads payload_json straight from game_saves with raw SQL. It expects the compact text in that same order, with the trailing newline that the sql helper adds. Checking the raw stored text is the only way to see the order, because loading the save back would hide it.